A list control on a tab page that is not showing reports the wrong number of visible rows. Its inner widgets are not laid out yet, so the procedure fills it with the wrong page size. The list's custom scroll bar also shows from the start, before the procedure knows the list is full. The row count should hold on any tab, no row should sit under a scroll bar, and the bar should appear only once the procedure shows it.

VisibleRows today divides the viewport's height by rowHeight_. When the viewport has no height yet, it falls back to the tree's height less the header's current height, and it counts the header only when isVisible() is true. On a tab that is not showing, none of these values can be trusted: the viewport is not laid out, and isVisible() is false even for a header that will show. So the count comes out wrong until the tab is shown. I will measure from frame_, the list's own outer widget, whose size is set regardless of the tab. From its height I take off twice the tree's frameWidth, the header's sizeHint height (using isHidden rather than isVisible), and the horizontal scroll bar's sizeHint height when the summed column widths exceed the usable width. I reserve room for the bars whether or not they show, so that a bar appearing later never covers a row. The result is still at least 1.

The width also has to leave out bar_'s sizeHint width. And bar_ should start hidden and appear only once the procedure finds the list full. A test should check that a list on a tab opened later reports the same row count as one on the tab showing.